When the index file names an optional file (tuning, catchability, weighting, biomass index or biomass weights) that does not exist, the import quietly treats it as "no file selected". The user is never told that a name was given and not found, so a typo silently drops a whole tuning or biomass input. I want the listing to say which name on which index line named nothing. The word "None", in any case, should still just mean no file. A path that cannot be looked up, such as one in a folder that may not be searched, should not be reported as missing.

Today `read_index_file` asks `path_exists` about each path. For the catch files, a false answer ends the import with `kStatusMissingFile`. For the five optional files, one boolean folds everything together: the line is present, the name is non-empty, it does not start with '*', and the file exists. Whatever fails, the slot becomes `kNoFile`, so nothing records that the user wrote a name. On top of that, `fs::exists` with an error code answers false both for "no such file" and for "could not look", so a folder without search permission looks the same as a misspelt name.

I replace the existence test with `path_missing`. It is true only when the look-up finds nothing there: a not_found status, or an error of no such file or not a directory. A path that cannot be looked up therefore goes on to loading, which reports the system's reason. For catch files, that turns a misleading "missing file" into a read error. For optional files, a name that cannot be looked up is now kept as the file name, and the later load will end the import with its reason instead of dropping the file without a word. I think that is right, but it is a behaviour change worth a check in the callers.

For the optional loop, I give each slot a pair of pointers: its file name and its `MissingFile` record. I unpack them with a structured binding rather than keeping two parallel arrays. The slot starts as `kNoFile`. A missing line, an empty name or a '*' prefix still means deliberately absent and records nothing. If the path is not missing, the name is taken. Otherwise, unless the name is "none" in any letter case, I store the name and its line in `missing`. The existence check runs before the "none" test, so a real file called "None" is still used. The reporting itself belongs in `announce_optional_file`, which prints the absent line and then the missing note, and the biomass header pass needs to use it. The tuning side probably does too and still needs a look.

Tests should pin down several cases. A non-existent optional name leaves `kNoFile` and records the name and line. "NONE" and "none" record nothing, and '*' and empty names record nothing either. An existing file named "none" is used. A catch file behind an unsearchable folder gives a read error, not `kStatusMissingFile`.